The game fuzz targets' coverage figures vary from run to run. Leftover folders from earlier runs that were stopped by a finding or killed change the start-up allocations. Listings of the machine's surrounding folders also reach libFuzzer's comparisons. Runs should count the same coverage regardless of what is on disk around them.

Right now the fuzz support header gives targets Init, Folder and a guard that switches the working folder. Nothing deals with what an earlier run left behind. A run that ends with a finding or a kill skips its clean-up, so the next run's world finds an existing folder and empties it itself, or makes the worlds' folder itself. That means extra or missing allocations at start-up. Every later address shifts, the game keeps tables keyed by address, and coverage counts that work, so the whole run's figures move. Separately, the path resolver lists each folder along the way when a name isn't found as written. Those listings include sibling checkouts and build folders, and their names feed into comparisons libFuzzer sees.

I'll declare two entry points. One removes a leftover folder from a child process before the first input, so this process allocates the same either way. The other restricts listings of folders above a work folder to the entries leading down to it, plus "." and "..". Init registers its own work folder and the data folder; targets register any others. The game target also needs to make the worlds' folder up front. A test should check that coverage is the same with and without leftovers present.